Several list screens each define their own private column table, and every one uses a different shape: field before caption, with a nullable pattern in one screen, a kind enum in another, and visible/number flags in a third. They also each carry their own loop that turns that table into grid columns. This inquiry form has the same problem. It also has a one-off information-message helper and a replaceable save-file hook that nothing else needs.

The column list should be declared in the same way every other list screen declares it. Its captions, widths, number formats and right alignment of numeric columns must stay as they are. The export flow must behave as before.

Today this form declares an anonymous-namespace ListColumn with name, caption, width and a pattern that is nullptr for text columns. The constructor loops over kColumns and picks addNumberColumn when a pattern is present, or addTextColumn otherwise. Other list forms do the same thing with incompatible structs. One uses a ColumnKind enum with a Check case, and another uses visible and number booleans. A reader has to relearn the table format in each file, and every form repeats the same dispatch loop.

I want this form to use the common ListColumn description and the single grid-population helper that the other list screens are moving to. The shared row is caption first, then field, width, alignment, visibility, display pattern and data type. Text columns can then be written as just caption, field and width, which probably relies on the shared struct defaulting to left alignment, visible, no pattern and text type. I'll confirm those defaults in the shared header before trusting the short rows. Numeric columns spell out alRight, true, their existing pattern and dttNumeric. Keeping "#,#" for counts and amounts and "#,##0.###" for WEIGHT preserves what users see. I'd rather adopt the shared row than keep a local struct with an adapter. An adapter would leave exactly the per-form variation this cleanup is meant to remove.

While I'm here, the private Info(text) wrapper around ShowMsgDlg with mkInformation, an OK button and the window title duplicates a notice helper the form base probably already offers. I'll switch the four call sites (kTooLong, kNotFound, kSearchFirst, kSaved) to Notice and drop Info from the header. I should check that Notice shows the same information dialog and uses the form's title, so the wording and presentation don't shift.

The ChooseSaveFile std::function exists only so the constructor can point it at wf_Open_Dialog. wf_nick1_ca then calls it and passes the result through WorkbookSave::fileName. I'll call wf_Open_Dialog directly, treat an empty result as a cancel, and use the returned path as-is. Before that, I need to check whether wf_Open_Dialog already produces a finished workbook path. If it doesn't, the fileName normalisation has to move into wf_Open_Dialog; otherwise a chosen name could reach WriteWorkbook and OpenUrl without the treatment it gets today. OpenUrl stays as a hook and keeps the QDesktopServices default.

Other things have to change with this. The header loses the ChooseSaveFile member and the Info declaration. Any test that stubbed ChooseSaveFile will no longer compile, and it needs another way to drive the save path; I'll look at how wf_Open_Dialog can be controlled under test. The WorkbookSave include may also become unused if nothing else here refers to it.

A test should pin down the grid after construction. That means the same 22 columns in the same order, with matching field names, captions and widths. The ten numeric columns should come out right-aligned with their formats, and the rest should be plain text. For export, it should check three cases: an empty grid shows the search-first notice and writes nothing; a cancelled dialog writes nothing and shows no notice; a chosen path is written, handed to OpenUrl and followed by the saved notice. It should also cover the lookup paths that now go through Notice for the too-long range and not-found cases.